In a direct conversation, the creator can currently delete the other person's messages for everyone. The server lists the creator of every conversation with role 1, direct ones included. The client reads that role as moderation rights, and so does a server administrator's client. That is wrong. In a group, role 1 should let the creator delete others' messages for everyone. In a direct conversation it should give no such right, whoever asks. When the app is asked to do this, it should refuse, say why, and send nothing. Deleting one's own messages must keep working in both kinds of conversation.

The server marks whoever created a conversation with role 1 in its member list, whether the conversation is a group or a direct one. Where the worker decides whether a delete-for-everyone of someone else's message is allowed, it probably looks at that member role, and perhaps at the server role in `status.role`. It probably does not ask what kind of conversation it is. So in a direct conversation the creator, or a server administrator, is offered the delete and can queue it. The store can already tell the two kinds apart: `quorvane_msgstore_kind` gives 1 for a group and 0 for a direct conversation.

The rule I want is simple. Own messages can be deleted anywhere. In a group, role 1 in the conversation, or the server administrator role, allows deleting another's message, as before. In a direct conversation, neither allows it. I want one predicate that takes the conversation id and the message record, and returns whether the delete may be offered. That way the screens' buttons and `quorvane_worker_delete_message` cannot disagree. When the predicate says no, the mutator should return a distinct refusal code, probably `QV_WORKER_NOT_YOURS`, so the caller can tell the user why. It should also queue no command.

I could instead stop the server from recording the creator with role 1 in direct conversations. But the server listing is what other clients read too, and the end-to-end behaviour has to hold anyway. A delete that someone seals by hand for the peer's message in a direct conversation must leave that message in the peer's store. So the receiving side needs the same rule. That check probably lives in the session or store code and needs a look there. The worker's rule is only the sending half.

The existing worker tests need adjusting. `EachMutatorQueuesItsCommand` and `Refusals` call `quorvane_worker_delete_message` with the peer as author. Under the new check that call could be stopped by the authorization step before it reaches what those tests are about: that a command is queued with the right id, ref and value, or that it is refused for their own reasons. Passing the own user id keeps their intent intact. The queued-command test should then expect `c.id` to be OWN. The GUI side probably also hides "Delete" beside or in the action bar of the peer's message in a direct conversation, and its tests will want checking.

The new test stores two conversations with the local user as role-1 member. One is a group with PEER and P2, the other a direct conversation with PEER. It first asserts their kinds, so a fixture mistake cannot make the test pass vacuously. It then covers five cases:
- the group creator on another's message: allowed;
- the direct-conversation creator on the peer's message: refused;
- the server administrator on the peer's message in the direct conversation: refused;
- the server administrator in the group on P2's message: allowed;
- an own message in the direct conversation: allowed.

For each case it checks three things: the predicate's answer, the mutator's return code, and that the queue grows by exactly one or by none. `status.role` is set per case, so the admin cases really exercise the server role.

Edge cases to keep in mind: a conversation whose kind the store does not know should not be treated as a group by default. The own-message check must compare the author field, not the role. The server administrator must not override the direct-conversation rule, which is the easiest case to get wrong if the admin check comes first.